Names that differ only by spaces, line breaks, full-width versus half-width characters or letter case are treated inconsistently. An import quietly picks whichever object turns up first. The page's duplicate check misses some of these look-alikes. When two objects of one kind share such a name, nothing tells the user. Matching should follow one rule everywhere, and a name that fits two objects should be reported as ambiguous so the user can rename one.

Today FindByImportedName first tries list.FindByName with the name exactly as typed. If that fails, it walks the objects in order, normalises each name with NormalizeName, compares with EqualsNoCase, and returns the first that matches. That is a linear scan, and it uses its own idea of sameness. The list dialog and the import name index each make their own comparison as well, so they can disagree. NormalizeName only removes blanks and widens parentheses, which is probably why "初一(１)班" slips past. The list now keeps m_nameKeys through zem::NameKey, and FindAllNamedAlike returns every current holder of a key. It skips names left over from an earlier rename and sorts by index, then id. So the fallback can become front() of that result, which is deterministic and matches the other call sites.

Taking the first match alone still hides the ambiguity. So I also want TwinNamesRefusal. It returns TwinNamesText, built from the first two matches, when there are at least two, and an empty string otherwise. Callers can then refuse with a readable message. Which callers should use it still needs a look. Tests should pin down these cases: an exact match beats a look-alike, a key that normalises to empty finds nothing, a renamed object is not found by its old name, and twins give the message with both names in index order.